When one member disk of an array stops answering, so that its reads in some range never return, a dump waits forever. Even Ctrl-C cannot end the program while that read hangs. Instead, a user should be able to set a `--read-timeout`. After that time, a member whose read has not ended is treated as MISSING and reported as having stopped answering. A RAID-5 dump should still finish byte-exact from the other members. With no timeout set, Ctrl-C should still end the program within seconds and mark nothing as whole. This matters most for failing disks, where data recovery is most needed.

Today a `MemberQueues::Task` is a member index plus a plain closure, and `run(tasks)` returns nothing and blocks until every task has finished. The closures write straight into the caller's buffers. A batch that touches only one member even runs on the caller's own thread, and the existing test pins that down by comparing thread ids. `RaidArray::execute` also has a direct shortcut for a single one-member read. If a member's read never ends, the caller is stuck inside that read or waiting on its worker, with no way out. Ctrl-C cannot help, because nothing returns to the point where an interrupt would be noticed.

The caller cannot simply stop waiting with the current task shape. The abandoned closure still holds references into the caller's stack and output buffer, and it would write there whenever the disk finally answers. So I split each task into two parts. The first reads into a scratch buffer that belongs to the worker. The second delivers from that scratch into the caller's buffers, and it only happens for members the caller has not given up on. `run` takes an optional predicate asking whether to stop waiting for member m. It returns which members were given up, so the caller can read those as MISSING and rebuild from parity. The one-member-on-caller-thread shortcut has to go, along with the direct path in `execute`. A read running on the caller's thread can never be abandoned.

On the array side, the predicate probably checks how long the member's current read has waited against a read timeout held atomically, and marks the member stuck once that is exceeded. It likely also gives up after about a second once a stop has been requested, so Ctrl-C can get through. `MemberHealth` probably has to become shared, because a stuck worker may outlive the array that started it. Per-member counts and messages should say "stopped answering" rather than "keeps failing to read". Member reads of one request become a job of spans gathered into one buffer, which fits the scratch model.

The edge cases are these. A failing task must still fail the batch only after every other task has finished. A read that ends after its member was given up must deliver nothing. The queues must be destructible while a worker is still blocked, and their shared state must not dangle. Anything the stuck task captures has to stay alive on its own, which is why the test's release flag is held in a shared pointer.

The test keeps the stress round of four callers and checks that every task is delivered exactly once. It checks that bytes written into a worker's scratch reach the caller, replacing the thread-id check. It keeps the throwing-task case. Finally it builds private queues with a member that spins until released and gives up on it once the other member has delivered. It expects the result {true, false} and destroys the queues with that worker still stuck. After releasing it, the late delivery must not happen and the delivered count must stay at one.